The SQL fragments that match destination rows to source rows on the key, and that set the updated columns from the source, are built separately in two places: the append stage's upsert and the group upserter. Keeping two copies means they can drift apart. One shared definition is wanted so both paths always generate the same SQL.

Right now AppendStage::upsertStatements and GroupUpserter::statementsFor each loop over layout.keyColumns to build "t.k = s.k" joined by " AND ", and over layout.setColumns to build "c = s.c" joined by ", ". The two loops are character-for-character the same. That duplication is the whole issue. A change to quoting or to the alias convention made in one place would quietly leave the other behind. I'm putting both builders next to buildLayout in the copy-layout code, as free functions in db::copy that take the CopyLayout, and declaring them in its header. A member of one of the two callers would push the other to reach into it, and the layout already carries everything the builders need.

Behaviour should not change. An empty key list still gives an empty match, and an empty set list still gives an empty set string. A small test could pin the exact output for two keys and two set columns, plus the empty cases. The existing upsert tests should keep passing unchanged. Separately, runDelayNs in the test support code moves out of its anonymous namespace and is declared in the header, so other tests can call it.